The reference bilinear scaler writes past the target bitmap whenever the destination rectangle extends beyond the bitmap's edges, including negative offsets. It also always assumes 3 bytes per pixel, so 32-bit targets come out misaligned and corrupted. It should clip to the target bounds and handle both 24-bit and 32-bit targets correctly, so the reference output can be trusted when comparing against optimized scalers.

ReferenceBilinear currently walks every output row j and column i of the destination rectangle. It computes the output pointer as ScanLine(T.Top + j) plus 3 * (T.Left + i) without checking anything. Two things are wrong here. A destination rectangle that starts at a negative offset or runs past Width() or Height() gets a scanline or byte offset outside the bitmap. And a pf32bit target is addressed with a 3-byte stride, so pixels land at the wrong positions. The fix is to compute the absolute x and y up front and skip any pixel outside the target. I keep the source sampling driven by the loop indices i and j, not the clipped coordinates, so the pixels that survive sample the same source positions as before. For the stride I use 4 bytes when PixelFormat() is pf32bit and 3 otherwise. In the 32-bit case I also set the fourth byte to 0 so it is deterministic rather than left as whatever was in the buffer.

Tests should cover a destination rectangle partly off each edge, including negative Left and Top. They should check that in-bounds pixels match an unclipped render and that nothing outside the bitmap is touched. They should also check a 32-bit target, confirming the colour channels are correct and the fourth byte is zero. Any optimized scaler compared against this reference probably needs the same clipping and fourth-byte behaviour, and that still needs a look.